The request routine's walk over a raw response header block, which picks out the redirect location and the received cookies, sits inside the exchange itself. It can only be reached through a full HTTP exchange, so it cannot be tested or fuzzed on its own. The same parsing should be callable directly on any bytes, with unchanged behaviour.

Today HttpExchange seeds `location` from `*responseHeaders` (or empty) and splits `raw` at CR LF. Any line containing "Location:", including Content-Location, overwrites `location` with HeaderValue of that line. Any line containing "Set-Cookie" appends the trimmed text between "Set-Cookie:" and ";" plus "; ". The routine then drops the last two characters with TextLeft and, if `location` is still empty, sets it to `raw`. None of this can be called without a full exchange. The new transport override lets tests answer Send without the network, but the parsing also deserves direct coverage and a fuzz target.

I am moving the loop as it stands into a free function that takes `raw`, an in/out `location` and an out `receivedCookies`. HttpExchange then calls it, so behaviour stays the same. I am not rewriting the parsing, and I am not returning a struct. The in/out `location` keeps the caller's fallback semantics. The comment documents the substring matches, the first-";" rule, and that the function accepts any bytes and never fails. Tests should cover several things. One is the documented example. Others are a Content-Location line, several Set-Cookie lines joined by "; ", and a block with no location, where `location` keeps the caller's value or becomes `raw` when that value was empty. For empty input, I still need to check how TextLeft handles a negative length when nothing was received.